Inserting a builder's own storage back into itself at a position inside its content makes a full extra copy of the source bytes first. That copy looks redundant and costs memory and time on large builders. Self-insertion should skip it and still give the same, correct bytes.

When `_insert` gets a source whose `shared()` storage is the same as `mbuffer`, it currently replaces it with `source.Copy()` before the tail is moved in place. I think that copy is never needed. A `ByteArray` that shares this storage spans the whole capacity. In this branch `index < mlength`, so `mlength` is at least 1, and `GrownLength(mlength, count)` is then larger than the capacity. So `_changelength` has to move the content into new storage, and `source` keeps pointing at the old, untouched bytes. I still need to check that `_changelength` really allocates fresh storage and never grows the existing block in place. If it grew in place, dropping the copy would corrupt the result.

With the copy gone, `source` is never reassigned, so I make it `const` and rewrite the comment to explain why the aliasing is harmless. The append path for `index >= mlength` stays as it is. A test should insert the builder's own storage at index 0 and at a middle index, then check the exact resulting bytes.